With several PFC files the command-line converter today cannot take an output folder: -o is refused as soon as more than one input is given. What is wanted is that -o may name a folder, so that every input's mailbox file lands there. Related gaps should close at the same time. On Windows, arguments with non-ASCII names and wildcard patterns like *.pfc should work. Every output should be checked against all inputs before anything is written, so that no input is overwritten by its own or another run's mailbox. This also covers "-o -" when standard output is the PFC file.

Today main turns argv into a vector of strings and calls parseOptions with it. It then loops over the inputs and converts each one as it comes. The output for each input is either options.output or defaultOutputPath(input). Because of that, checkInputs' predecessor rejects -o with more than one input. On Windows the entry point is the narrow main, so arguments arrive in the ANSI code page. The program switches the console to UTF-8 with SetConsoleOutputCP and prints through fprintf. Names outside the code page are already mangled before the program sees them. Wildcards are not expanded, because cmd does not expand them.

I plan to make wmain the Windows entry point and turn its UTF-16 arguments into UTF-8 strings. That helper takes argc and argv on both platforms. All console text then goes through writeText, which hands UTF-16 to a Windows console, so the user's code page can stay as it was. This seems better than keeping SetConsoleOutputCP: that call changes a setting the user owns, and it does nothing for the arguments. parseOptions gets an isFolder callback, so that "-o existing_dir" counts as a folder without the parser touching the file system itself. A trailing separator always means a folder. After parsing, main expands the wildcards and runs checkInputs again, since the input count can change. That re-check is why checkInputs has to be split out of parseOptions. Help and version skip both steps.

The main change is to plan every run before converting any of them. planRuns works out each input's output path and sets a refusal for each pair that clashes. A clash is an output that is another input, an output that an earlier input already writes, or the input itself reached through "-o -". All refusals are reported first and make the exit status 1. The other inputs are still converted. I could instead catch clashes one at a time inside the loop. But then an earlier run might already have overwritten a later input, and that is exactly what has to be ruled out. When -o names a folder, main creates it first. If that fails, it prints folderNotCreated and stops with status 1.

Edge cases: inputs that differ only in case, such as b.pfc and b.PFC, can map to the same mailbox name. Inputs with the same base name in different folders, such as x/P.pfc and y/P.pfc, can also collide inside one output folder. Standard output can be the input file through a shell redirect like 1<>file. That check probably lives in runConversion, whose comment now promises it. For such problem messages the terminal front end should show the standard-output label instead of "-". The GUI has to pass UTF-8 paths to the core, because all core paths are now UTF-8.

Tests should cover parsing "-o dir/" with two inputs without an error. They should cover "-o -" with stdout opened onto the PFC file, which must exit 1 and leave that file unchanged. They should also cover a mixed set of inputs where the clashing ones are refused, the rest are written, and no input changes.